The scanned-item columns (status, evidence number, article, description, serial number, found and expected location, archive, custody, scan date, user ID) are defined over and over. The scanned-items table, the missing-items query and the stored-items query each declare the fields by hand. The report keeps its own list of which field fills which column, and its own captions. Any rename, resize or new column has to be made in every copy, and copies that drift break reports without warning. Each column should be defined once, and the datasets, report tables and captions should all follow that one definition.

Today the reconciliation code builds its two queries field by field. qryMissingItems gets a calc field "Status", then Evpno, Article, Description, Serno and ExpectedLocno, and finally an ExpectedLocation lookup through the local DefineLocation helper. qryStoredItems repeats most of that and adds FoundLocno, Archive, Custody, ScanDate, UserID, ItemKey and two lookups. The inventory module's tblItems builds the same fields a third time, with Description at 50. On top of that, the report side has ScannedColumns() and an inline list in MissingTable that pair each TReportColumn with a field name string. The TReportColumn enum and ReportColumnCaption live in the reconciliation header. So a column's name, type, size, label and caption are scattered over at least four spots, kept in step only by care.

I want one table of item columns, shared by both the inventory module and the reconciliation. For each column it holds the name, type, size, display label, kind (plain, calc or lookup, with its key field) and the report caption. The enum and the caption function move there from the reconciliation header, which then includes the new header. A single helper adds a column's field to a dataset, given the location lookup source and an optional size override. Each dataset then just lists the columns it carries. I could have kept DefineLocation and the pair lists and only moved the strings into constants. That would still leave the mapping from column to field written out per table, which is exactly what drifts.

With field names owned by the column table, MakeTable no longer needs a list. It can walk every column up to rcColumnCount and ask the dataset for the field of that column's name with FindField. A column the dataset lacks comes back null, and TReportTable already treats null as "left empty". So the missing-items table still leaves its found-location, archive, custody, scan date and user ID columns blank, and only the stored-items table fills ScanDate and UserID. tblItems now also gets OAN, Modelno and Brand through the same helper, so they probably become columns in the shared enum. If they sit before rcColumnCount, the report tables would pick them up wherever a dataset has them. I still need to check whether the report writer and the header order expect that.

There are some details to get right. The item master's description is wider than what the scanned items keep, so both queries pass 100 for rcDescription and every other column takes the default. tblItems should keep 50 through the default, so I'll check the shared definition says 50. The order of fields in qryStoredItems should match what it was, since the SQL result may bind by position. So I keep the same column order there, keep ItemKey as a plain field (it is no report column), and add the two location lookups after it as before. Status must still come out as a calc field, so the OnCalcFields handlers keep finding "Status". The lookup fields must keep their key fields, the LOCNO/Description lookup and their display labels.

The summary for scanned items currently needs a caller to pass tblItems, the literal "Custody" and the total count. I'll give TReconciliation a method that does this for a module, taking the field name from the custody column. Then callers, such as the main form, need not know that name. Those callers have to be switched over.

Tests should check that for each of the three datasets the set of fields, their kinds, sizes and labels stay as before. Description should be 100 in both queries and 50 in tblItems. Each report table should map exactly the columns it mapped before, with nulls elsewhere. The captions should keep their exact texts, and the new summary should match a direct Summarize call over the custody field.